The headless upload test checks that every picture reaches the service with the capture time its camera clock showed, whatever zone the program runs in. It runs the program under Asia/Tokyo, which has no daylight saving, so it never touches the hard cases: a wall-clock time that does not exist in the local zone (the spring gap) or one that exists twice (the autumn overlap). A conversion through local time could shift or garble those times and the test would still pass. The test should cover both cases and pin down that the clock time goes out unchanged.

Today the test makes fifty sample pictures in five folders, all dated 2009:11:17 14:03:22, uploads them with TZ set to Asia/Tokyo, and expects every upload's capturetime field to be "2009-11-17 14:03:22". Tokyo has no DST, and neither does that date anywhere that matters, so any path that turns the EXIF clock into a local date-time and back comes out the same. The comment already promises "whatever the zone the program runs in", but the data never tests that promise where it could fail.

I want a zone with real transitions, and Europe/Berlin is a clear one: on 2026-03-29 the clocks jump over 02:30, and on 2026-10-25 02:30 happens twice. I add one picture for each date, both at 02:30:00, and run the program with TZ=Europe/Berlin. If the uploader reads the EXIF string as local time anywhere, the spring picture probably moves to 03:30 or becomes invalid, and the autumn one may pick either offset. Sending the clock as written has to survive both cases. I keep the fifty ordinary pictures so the rest of the fields and the whole-file checks still cover a real batch.

To avoid repeating the long argument list, I wrap the sample generator in a small lambda that fixes --out, --date and the email list and takes the rest as extra arguments. The two extra pictures go into a Night folder with --count=1, --folders=0 and --prefix set to the first seven characters of the wanted name, so they come out as Spring_0001.JPG and Autumn_0001.JPG. I need to confirm that vesk-sample-pictures accepts the --name=value form, --folders=0 (pictures straight in the out folder) and a --prefix option, and that it numbers from 0001 with a .JPG suffix. Otherwise the names in my map will not match. The date goes in EXIF form, so I turn the dashes of the expected value into colons. Replacing only dashes leaves the time part alone.

The expected values live in a std::map from filename to clock, which is why I need <map>. In the per-upload loop I look up upload.filename and fall back to the 2009 value for everything else. This assumes upload.filename is the bare name, which fits the client field check using completeBaseName. The total tracked count becomes 52.

I set the zone through run.programEnvironment, the per-run environment FaultRun now carries next to programWrapper, not by reaching into run.program.environment. I still need to check that startProgram really merges programEnvironment into the launched process, including when the setpriv wrapper is used as root. If it does not, TZ never reaches the program and the test proves nothing.

The test should pin down three things. Both DST-edge pictures upload with outcome "ok". Their capturetime is exactly "2026-03-29 02:30:00" and "2026-10-25 02:30:00". The other fifty keep the old value. If the program's own code mishandles these times, this test should fail on the spring picture first. That would point at the place where the EXIF clock is parsed and formatted, which then needs to keep it as a plain clock time with no zone.